When a regression names a criterion but no predictors, the default predictors are every other variable, including the other criteria, i.e. the variables that carry reliabilities. A criterion should not be used to predict another criterion. Leave the other criteria out of the default set. If nothing is left, refuse with a message that says why and points the user to '--predictors'.

Today add_regression takes every variable except r->criterion as a predictor when options.predictors is empty. It refuses only when the criterion is the only variable. Other parts of the program now fill s.criteria. When reliabilities are read, every variable outside the selection is a criterion, and the same holds for the ones set by name. So the default ought to skip those too. I'll call the library's default_predictors(lp.q, r->criterion, s.criteria, predictors) rather than repeat the filter here, so the rule lives in one place. It needs an output span of at least q entries, so I size the vector to q first. It returns -1 on bad input, so I clamp the count to zero before resizing. An empty result then turns into the refusal.

The old message, "the criterion is the only variable", would now be misleading. The new one names the criterion through variable_name and explains that the rest are criteria. Explicit --predictors stays as it is. Tests should check three cases. With reliabilities present, the default skips the other criteria. With a single criterion and selection variables, the selection variables are still used. When only criteria remain, the command refuses and the message mentions '--predictors'.